For network-structured LPs, where every column has at most two nonzeros, the solver currently learns which rows of A are linearly dependent only from the first factorisation of A A'. For these problems the dependency is fully determined by the row graph. We want a way to read the dependent rows directly from the structure and values of A, one row per dependent connected part. The result must agree with what the factorisation reports, and the method must decline cleanly when the matrix is not a network or the arithmetic cannot be trusted.

The file already has a tree-based preconditioner for network problems, but it relies on the normal-matrix factorisation to find rank deficiency. When the matrix is a network, I can settle that question combinatorially. Treat rows as nodes and each two-entry column as an edge. A column with one entry pins its row, so no nontrivial y can vanish on it. Any component containing such a row is independent. A component without one is dependent exactly when some y that is nonzero on all its rows satisfies y'a_j = 0 for every column. I can build that y by fixing y = 1 at one row and propagating y[k] = -a_i y[i] / a_k along a breadth-first spanning tree. Every non-tree edge must then balance. If it does, I mark the component's starting row as dependent.

I chose propagation over a rank-revealing factorisation of the component because it needs no pivot threshold and gives an exact answer for the common ±1 incidence and transport matrices. Scaled values are the risk: ratios compounded along a long path can overflow or underflow. When a propagated y is non-finite or outside roughly 1e-150 to 1e150, I return false and let the factorisation decide. The same check catches an explicitly stored zero entry. A zero denominator gives infinity, and a zero numerator gives a zero y. Balance uses a relative tolerance of 1e-10 on a_i y_i + a_k y_k. The tree edge back to the parent passes this check trivially, so it does no harm. A column with three or more entries means the matrix is not a network, so I return false. Empty columns are ignored. A row with no entries forms its own unanchored, consistent component, so it is marked dependent, which matches the zero row of A A'. Allocation failure also returns false rather than throwing.

The edge lists hold two entries per two-entry column, so I reserve 2n up front. `dependent` is sized m and cleared on entry. Where this result should be used in place of the factorisation's own detection still needs a look at the callers.

The tests should pin down several cases: a balanced transport graph; the same graph with a slack column; a path incidence matrix; a +1 triangle, which is odd and does not balance; a ±1 triangle that balances; a scaled cycle that balances and one that is just off; two components where only one is anchored; an empty row; and a three-entry column that is rejected. For each network case, the count must equal LpNormalMatrix::dependent_count() from the first factorisation. After dropping the marked rows, refactoring must find no dependency.